When a new revision does not fit on the storage volume, the player gives up on it quietly. It latches the storage-insufficient overlay and drops the revision. Nothing tries again when space frees up later. Pages of that revision that are already fully cached on disk are also not shown, because only pages the storage plan admits may rotate. The operator gets no explanation of the shortfall.

What is wanted:
- Keep showing whatever is already held whole.
- Say once, plainly, how much room is missing, how much is free and how much is kept in reserve.
- Keep checking, and take the revision as soon as there is room.
- Say when room has come back.

Today `applyPlannedRevision` handles a blocking plan ("none_fit" or "transition_blocked" per `blocksPreparation`) by latching `content_storage_insufficient` and possibly presenting idle, then returning. The manifest is lost. `sampleStorage` only re-plans a revision already on glass, so a revision that never got on glass is never looked at again. On the glass side, `applyReplanOnGlass` with `noneFit` cancels the replacement. Rotation still goes through `eligibleNow`, which requires `pageInStoragePlan`. So a page whose objects are all on disk is hidden just because the plan did not count it. That is why a full volume leaves the screen much emptier than it needs to be.

I want the blocked revision kept: store its manifest and body in a small wait record. On each `sampleStorage` tick, when no candidate, replacement or planning run is active, plan it again as a fresh revision. The planning run already measures the volume, so it is the natural test of whether room has appeared. A separate polling loop against `QStorageInfo` would duplicate that logic. When a later plan does not block, I drop the wait record, announce that room has returned, and continue the normal path.

For showing what is held, the planning worker should report which pages are ready. The cleanest place is after the evictions. Any page that lost an object to eviction then shows as not ready without extra bookkeeping. The check is only needed on a replan, so `readyCheckPages` is filled only then. It skips ad slots and honours the cancel flag. On the controller side I keep a revision plus a set of cached page indices. A page is admitted if the plan admits it or it is known cached for that same revision. When evictions are reported, any cached page whose primitives reference an evicted digest is forgotten, as is any out-of-range index. Adopting a plan for a different revision clears the set. `eligibleNow` then splits into a schedule-only `scheduledNow` and the admission filter, so retained restore can verify every scheduled page. There, only plan-admitted pages count as unlanded and get fetched.

The operator message goes to standard error. It must appear once per revision, not on every sample tick while the volume stays full, so I remember the refused revision and say nothing while it repeats. It also needs a storage sample to read numbers from. The amount lacking is the plan's headroom need plus any shortfall of available plus own allocated below reserve plus pending. Both terms are clamped at zero and added with `saturatingAdd`. Sizes print in IEC units through the C locale so the text does not vary by system locale. The "room again" line goes out at Notice priority, and only for the revision that was refused.

To test this without filling a real disk, volume measurement becomes injectable. The job carries a `measureVolume` function and falls back to the real measurement when none is set.

Tests should pin down several behaviours:
- A full volume produces exactly one refusal line across repeated samples.
- The revision is taken on the first sample after the fake volume reports enough space, with a single returned line.
- Fully cached pages keep rotating while the revision waits.
- A page that loses an object to eviction leaves rotation.
- Ad slots never count as cached.